The progress window for long work (such as printing) decides when to appear by wall-clock time inside the framework's own timer. Its test therefore depends on how fast the machine runs and can fail on a slow one. The window should still appear only once work has lasted 0.4 s. A test should be able to control the passage of that time itself, so the outcome is deterministic.

Today the progress window is a QProgressDialog given setMinimumDuration(400). The dialog starts its own timer and guesses how long the work will take, all on the framework's clock. The test calls setValue twice and checks that the window is still hidden. On a slow machine 0.4 s may already have passed, so that check is racy, and the later QTRY_VERIFY just waits on real time. I plan to count the delay in the window itself, against a clock that RealModal holds as a public progressClock function, with the steady clock used when it is empty. The window records its start time when it is constructed. Until 0.4 s has passed by that clock, setValue does not reach the dialog. The dialog's own minimum duration is set so large that its timer never fires.

Once the delay has passed, the next step sets the minimum duration to 0 and forwards the value, so the window shows at once. The window still appears only at a step and never on a timer. While the window is hidden, events are still processed, excluding user input. The header comment has to describe this. The test should do the following with its own clock: advance 399 ms and check the window is hidden, then advance 1 ms and check that the next step shows it, modal, with value 2, and that Cancel still works.